Tests cannot check what happens when a client ends while its request is still in flight. Every test server answers at once. I want a test server that holds each reply until the test releases it. With it, a test can confirm that ending the component cuts the transfer short, never runs the callback, and leaves nothing running.

The existing ScriptedServer answers each request through a handler on its own thread. None of our test servers can keep a request pending. The async HTTP worker is changing from a detached, process-lived thread to one owned by TAsyncHttp that is joined and cancels its jobs on destruction. To test that, I need a request that is provably in flight when the component ends. So I am wrapping a ScriptedServer whose handler locks a mutex, counts the arrival, notifies, and then waits on a condition variable until released. After release it replies with 200 and "held reply".

WaitForRequests waits on the same condition variable, with a 60-second bound so a broken test fails instead of hanging. The destructor must call Release before the inner server is destroyed, or the held handler threads would block the join forever. Member order matters here: FServer is declared last, so it is destroyed first and the lock and condition still exist while its handlers wake. The test pins down three things. The request has arrived. Resetting TUDown returns without waiting out the hour-long timeout. Afterwards the callback's captured state has a use_count of 1 and was never set.